Importing ledger data into the monthly declaration can fail partway through when a sum no longer fits in an amount. This happens with the costs column total, with the contributions or health amounts carried from the tax constants, or with the previous month's P34/P48. Today the user probably gets an overflow error that does not say which figure broke. The running sums may already be saved, so the declaration is left half-updated. An overflowing total should be refused with a message that names the quantity, such as the ledger costs or field P34/P48, and the declaration should stay as it was.

Today `importRunningSums` adds K10, K11 and K14 from the book's sums with plain `+` to get `costs`. `carriedAmounts` builds `contributions` by adding the KWOTAMIN constants for codes 1 to 7. It starts `health` from code 12, and when the previous month's row exists it adds that row's P48 and P34. Any of these additions can go past what `Money` holds. If that raises anything, the error carries no hint of which total it was. `carriedAmounts` also runs only after `importRunningSums` has returned `Saved`, so an overflow there hits a declaration whose running sums are already written.

Other places in the project are moving to a common way of computing a named amount: wrap the arithmetic in a calculation with a description, so a failure is reported with that name. I want the same here. The costs total gets a description that says it comes from columns 10, 11 and 14 of the book's sums. The contributions and health totals are named after the fields they land in, "pola P34" and "pola P48". I reuse one label for both steps of the contributions total, because to the user it is the same field either way. The single `P56` advance and the base health constant are only read, not added, so they stay as they are.

The ordering is the bigger point. I could catch the failure afterwards and undo what was saved, but nothing in this code suggests an easy rollback. It is simpler to compute `carried` before `importRunningSums` touches anything, just after the user confirms. That is only correct if `carriedAmounts` does not depend on what `importRunningSums` writes. It reads MC and NIP from the declaration, the constants, and the previous month's row, none of which should be affected by saving the running sums. I still need to check that `importRunningSums` never changes MC or NIP.

Inside `importRunningSums`, `costs` is already computed before `EnsureEditing`, so an overflow there also leaves the record untouched. Moving the carried amounts earlier means they are now computed even when the import ends in `NotSaved`. The wasted work is small, and an overflow there now stops the import before the prompt result matters. That seems acceptable, but I should look at how the `NoSums` branch proceeds and make sure the early computation changes nothing for it.

A test should set K10, K11 and K14 in the sums table so that their total overflows. It should then expect a refusal naming the ledger costs, with the declaration unchanged. Separate cases should push the KWOTAMIN constants, and the previous month's P34 or P48, past the limit. Each should expect the P34 or P48 name, and the running sums should not be saved. A normal-sized case should still fill P34, P48 and the advances exactly as before.